The test cache reuses a module's stored tests whenever only the file's modification time matches. That is too weak a check. A file edited within the same second, or restored with an old mtime, keeps stale entries. Stored fixture reference pairs can also go out of date when fixtures change elsewhere. The cache should record enough about each module file to tell reliably whether it changed. Entries written by earlier versions must still be read but never served. Saving after a run should also take into account which tests were selected.

Today the cache file writes each module as "mtime_secs" plus "items", and the reader requires exactly those two fields. A module is judged unchanged by mtime alone, which cannot catch same-second edits or files that come back with old timestamps. I want each module entry to carry a size and a content hash next to the mtime, so a stale entry is caught even when the mtime lies. The reader side is becoming optional for these two: entries from the older layout load but are never served. In the writer I emit "size" and "content_hash" only when the entry has both. An entry that arrived without them then round-trips without them and stays stale, rather than being written with made-up values that would make it look trustworthy. The field order is mtime_secs, size, content_hash, items, which matches the reader's field table.

The background save also changes shape. merge_and_save_in_background now takes the selected test items and passes them into merge_timings alongside the timings, so the Job struct gains a member and its construction order has to follow. I move the vector in, as with the others. Callers of merge_and_save_in_background and merge_timings need updating; tests that merge without a selection pass an empty list. update_module_cache probably takes the mtime, size and hash as one grouped value now.

Tests should pin the exact pretty layout with "size" and "content_hash" between mtime_secs and items. A parse of the written text should round-trip. An entry without size or hash should still parse and come back out without those keys. Large multi-piece output should stay byte-identical to to_json, with the extra fields included.